When a symbolic link is copied into a backup and the target refuses its times or owner, the link is actually made with the right text. Even so, the run reports it as a plain failure, as if nothing had been copied. It should instead be named and counted the way a regular file whose times, rights or attributes could not be set is. The report and the exit status would then tell the truth, and a later run would not treat that link as a complete, current copy.

Today copyContent handles a link, pipe or device by calling plat::copyEntryItselfIn, and any false result becomes FileJob::Failed. In the POSIX copyEntryItselfAt, false comes back in two quite different cases. One is that the link text could not be read or the entry could not be created at all. The other is that the entry exists but keepOwner, the extended attributes, the mode or the times failed afterwards. I want the caller to tell those apart. I will add an optional out-parameter, made, to copyEntryItselfIn and copyEntryItselfAt. It starts false and is set true right after createReplacing succeeds. A bool pointer keeps the existing callers, such as copyEntryItself, untouched through the default argument. The Windows stub must set it false too. When the entry was made but incomplete, copyContent should stamp it with kIncompleteCopyTimeNs through setFileTimesIn, as it probably already does for partially copied files, so no later run takes it as current. Then it returns FileJob::Incomplete, which should produce the "Zeiten, Rechte oder Attribute nicht uebernommen" line.

The test should build a folder holding a file and a link to it, and trace utimensat to find the call that sets the link's times by name. It then injects EPERM on that call. It should assert exit code 2 and the named line on both outputs. It should also check that readlink in the new archive gives "f.txt" back, and that the summary counts one file not copied, with copied plus not copied equal to files.